The agent-test helper ScriptedGemini runs its own loopback HTTP server with its own script queue, mutex and environment override. It also parses model ids out of request paths by hand. All of this duplicates a shared fake Gemini endpoint that other tests can use. I want ScriptedGemini to be a thin view over that shared fake, so there is one scripted endpoint to maintain. Agent tests should still read request bodies and model ids.

Today ScriptedGemini builds an HttpServer whose handler calls next(). next() pops a queued HttpServerResponse under mu_, or answers 400 "unscripted request" when the script is empty. The constructor also sets QUILLHARBOUR_API_BASE through a ScopedEnv. reply() and status() push responses onto the deque. models() strips the "/v1beta/models/" prefix and cuts at ":generateContent" to recover the model id. pending() reports how many scripted responses are left. FakeGemini in support/fake_gemini.h already covers the queueing and recording, so keeping a second copy here invites the two to drift apart.

I plan to make ScriptedGemini hold a FakeGemini member. reply() forwards to push_json() and status() to push_status(), both inline in the header. raw_bodies(), bodies() and models() then read fake_.exchanges(), using e.body, e.json() and e.model. I don't want to wrap the raw server and keep the path parsing, because the fake already records the model per exchange. Whether the fake still sets the API base variable and still refuses unscripted requests is something I still need to confirm. The agent tests depend on both.

Because the fake exposes no pending count, I drop pending(). The RoundLimits test loses its check that 16 minus the round count responses remain, but it keeps the check on gemini.bodies().size(). The deque, mutex and http_server includes go away, along with the copy deletions, which the member's own semantics now decide. The existing agent scenario tests are what confirm the behaviour is unchanged: bodies, raw bodies and models should come back in request order, and failure statuses should still reach the worker.